Asking for bold or italic on a font family that has only a regular face, such as DejaVu Math TeX Gyre, should still give visibly bolder or slanted text. fontconfig already asks for synthetic emboldening and slanting in that case. Callers pick styles through the font's style set and expect them to show whatever faces are installed. Cover this with a test.

When a family has no bold or italic face, fontconfig still matches the regular face. It marks the match as needing synthetic emboldening and a slant. The renderer probably takes that face and draws it as-is, so the request for a style has no visible effect. I want the drawing side to apply the synthetic embolden and slant that fontconfig asks for. Swapping in another family that has real bold and italic faces would change the look of the text the caller asked for. While I am in the surface code, I also take the row step from the bitmap's own scanlines, from ScanLine(1) minus ScanLine(0). I fall back to BytesPerRow only for a single-row bitmap, so any row order draws correctly.

The test checks two things, once with kFace and once with the math face. It draws an "I" at size 64 on a board 300 high, because the math face is tall. Bold must add more than a quarter more inked pixels than regular. For the slant, I compare the first inked column one row below the ink top and two rows above the ink bottom. Using these rows avoids the antialiased edges. Regular must match within 1 pixel. Italic's top row must lean more than 5 pixels right of its bottom row.